A text field today has no clear button. A person who wants to empty it must delete character by character. There is also no way to drive the field as a keyboard would, other than by synthesising key presses. The field should offer a clear button at its right edge. A `clearButtonMode` (never, while editing, unless editing, always) controls when it shows, and it only shows while there is text. Tapping it empties the field and posts a text-change notification. The field should also expose `insertText` and `deleteBackward`, which post changes the same way. Finally, the caret should follow the view's tint colour rather than a fixed palette colour.

Right now the only way text enters a field is through `keyPressed`. For a character it calls `replaceSelection(singleLine(press.text))`. Paste does the same with the pasteboard string. Backspace inlines its own logic: with an empty selection it moves `anchor_` back with `previousCharacter`, then replaces the selection with nothing. Nothing outside the key path can type or delete the way a person does. So an on-screen keyboard or a test would have to build `KeyPress` values. The layout also assumes the text owns the full `bounds()`: `textStart` measures its room from the bounds width, and `draw` clips to the bounds.

First, I pull the typing and deleting into public `insertText(std::string_view)` and `deleteBackward()`. The character and paste branches then call `insertText`, and Backspace calls `deleteBackward`. To let `insertText` pass its view straight through, `singleLine` should take a `std::string_view`. The Delete key's forward logic can stay inline, since nothing new needs it.

For the clear button, I could make it a real subview such as a button. But the field deliberately keeps its own touches, so I'd rather compute a rect and draw it inside `draw`. A private `clearButtonRect()` returns nothing when the text is empty or when the mode rules it out given `isFirstResponder()`. Otherwise it returns a 19-point square set 6 points in from the right edge and centred vertically.

A second helper, `textArea()`, trims the bounds so the text stops 6 points before the button, with a width floor of zero. `textStart` must use that width, or scrolling would slide the caret under the button. `draw` should clip to the text area, then draw the grey circle and its white cross after `canvas.end()` so the clip doesn't cut the button off. The caret fill switches to `tintColor()`. The fixed tint is going away from the palette in favour of the view-level tint with its superview fallback.

For the tap, `touchesEnded` checks the button before the first-responder logic. I let the hit area run from 6 points left of the button to the right edge, since fingers are imprecise. A hit selects everything and calls `deleteBackward`, which reuses the same path and so posts the change. It returns without making the field first responder, so a tap in the Always or UnlessEditing modes empties an unfocused field without focusing it. That seems right for a clear control.

Some edge cases need care. With an empty field, `deleteBackward` at position 0 should leave the selection empty. I still need to check that `replaceSelection("")` posts nothing when nothing changed, because the header promises that only a change made is posted. Deleting after a multi-byte character must remove the whole UTF-8 sequence, which depends on `previousCharacter`. When the field is narrower than the button, the text width clamps at zero rather than going negative.

The test should type "Caf" and then "é" through `insertText`, check the text, then delete once and expect "Caf". That last step confirms the whole character went, not one byte. It should then `setText("")` and delete again. It counts change notifications and expects exactly three: `setText` and a delete on an empty field post nothing. Tests for the clear button's modes and tap would be worth adding next.